Copying a compilation leaves several things to chance. A copy may still sit in the page cache when the next file starts, so pulling a USB stick early can lose files that looked copied. Nothing checks that a copy matches its source. A file already at a target name can be overwritten, or removed when the copy fails. I want each file fully on the disk before the next one begins. I want an option to read each copy back and name any that do not match, keeping those files. A file that is already in the way must be left untouched and reported as not copied.

Today `CopyFiles` takes a plain list of source paths and numbers the targets itself. It hands each one to `fs.copyFile`. When a copy fails, it tries `fs.remove(target)` and records the target under `leftBehind` only if the file is still there. The compilation maker does not use it for planned discs. It keeps its own `CopyPlannedFiles` loop instead, which takes `CompilationCopy` entries with relative paths and repeats the same logic: label, copy, remove on failure, position, process events. So there are two loops, both trusting `copyFile`, and neither knows whether the bytes reached the device or are correct.

That is also why a file that already sits at the target can be lost. `copyFile` may write over it, and the failure path removes whatever is at the target name, whoever put it there. I want a file that is in the way to count as not copied, stay byte-for-byte as it was, and not appear in `leftBehind`, because we never created it.

The fix is one copy routine that takes the planned `CompilationCopy` list, the destination folder and a `verify` flag. The maker can then drop `CopyPlannedFiles`, and the folder case only has to build numbered copies with `TargetName`. For each copy the routine does these steps in order:
- Create the target as a new file, so an existing one makes creation fail instead of being opened.
- Write it in large chunks.
- Flush and close it before moving to the next.
- When verifying, read it back and compare it with the source.

I considered keeping `copyFile` and issuing one sync at the end. That would not give the per-file guarantee that matters when a stick is pulled mid-run. It also would not let me tell "already existed" apart from "failed while writing".

A copy that does not read back as its source goes into a new `differing` list and is kept. It stays, named, so the person can judge, because the fault may lie with the read-back rather than the copy. A read-back that fails outright counts as differing too. Without `verify` nothing is read back, so a corrupted copy goes unnoticed. That is the expected cost of leaving verification off. A half-written copy that cannot be removed should still be reported in `leftBehind`, as before.

Other pieces have to change with this. The test helper numbers sources into copies the way a folder compilation names them. `FaultyFileSystem` counts `createNewFile` calls instead of copy calls, and it needs `corruptCopyAtCall` and `failReadBack` hooks. A `RecordingFileSystem` wrapping a `MemoryFileSystem` is needed to observe the order of operations. The benchmark has to pass copies and `false` for verify. Its comment should say the ratio to cp is now the price of the flush. The maker needs a `CopiesDiffer` outcome, and non-folder targets should verify by default.

The tests should pin down several things. The order test records the exact event sequence for both values of `verify`: create, the writes, flush, close, and a read back only when verifying, each file finished before the next is created. The copies run in the order given, not in name order, and a file just over 2 MiB takes three writes. The same test checks the big file's content and the progress labels. Other tests cover a corrupted copy named in `differing` and kept with the source's size, a read-back failure counted as differing, and a file in the way left untouched while the rest still copy.